Several corpus test suites read INDEX.tsv by hand, and each does it its own way. One finds a column by scanning the header, one takes a fixed column index, one splits on the first tab. Each also has its own skip message for a missing corpus. Parsing INDEX.tsv and deciding when to skip should happen once and behave the same in every corpus test, so a change to the index cannot quietly break one suite.

In the IPTC corpus test, filesWithApp13 opens kCorpus / "INDEX.tsv" directly. It reads the header with getline, splits it on tabs with the local splitOn, and scans for the "APP13" column. Then it collects fields[0] from every row where that column is "yes". It silently assumes the path is always the first column. The test itself skips when INDEX.tsv does not exist and prints its own message. The other corpus suites each carry a variant of this: a Row map built from the header, a hard-coded columns[18] for "decodable", or a substr up to the first tab. The existence checks also differ, and one of them only checks that the corpus folder exists. I want a single reader in a shared test support header that gives rows looked up by column name, plus one skip macro. Then this file asks for row["APP13"] and row["path"] instead of counting positions.

The existing header-keyed Row probably throws through .at() on a missing column. The shared row type should probably keep that behaviour so that a renamed column fails loudly rather than turning into an empty list. splitOn may still be used elsewhere in this file; I'll check before deleting it. The test should still assert that paths is non-empty. That catches a column that exists but whose values no longer match "yes".